In the joystick screen, the list of recently sent frames is cut at the terminal width like any other text. Each row holds the time, dome and mode, then the hex bytes, then what the frame means, then sometimes a remark. On a narrow terminal, or for a long frame pair, the cut falls on the meaning, so a user can no longer read what was sent ("go to preset 3"). The wanted behaviour is that a row that does not fit gives up its remark first and then its hex. The meaning should stay readable for as long as the width allows.

Today RecentFrames keeps only finished strings. sent() turns a frame into one line with frame_line(), note() stores a timestamped text, and lines() hands back the deque as it is, so the screen can only shorten a whole line at its end. By the time anything is drawn, the parts of the row are gone. Nothing can say "shorten the hex here" because the hex is no longer a separate piece. This is the cause: the row is built too early and without the width.

I plan to store an Entry per row. It keeps the whole line for echo mode and for notes, plus head, hex, meaning and remark for a frame. The head is built with snprintf in the same "time dome address mode" shape. The hex comes from hex_bytes and the meaning from frames_meaning. lines() then takes a column count and fits each frame with frame_row from the layout code. That function pads the hex to a fixed column, cuts the remark first, then cuts the hex at a whole byte with a "~" mark, and drops the hex entirely when even two bytes would not fit. An empty head marks a note, and notes go out whole as before. Echo mode still prints the whole line, so piped output does not change. I considered widening the existing truncation instead, but doing it per field is the only way the meaning can win.

draw() has to pass the width. The list is indented by two, so I pass size.columns − 2 and guard the case where columns is 2 or less, giving 1 then so nothing goes below zero. The test should cover several cases. A short frame must come out padded to the hex column. A frame pair at 78 columns must be cut to "~", and at 120 it must print in full. A remark that does not quite fit must be shortened. When no hex fits, the meaning must follow the head and be cut only at its end. Every row must stay within its columns, counted in characters and not in bytes.